This panel header forward-declares several classes (the combo box, message box, push button, DSP list pane, output location picker, create-profile dialog) instead of including their headers. Code that includes this header and uses those members as complete types can then fail to compile unless it happens to pull in the right headers itself. The header should be self-contained.

Right now the header forward-declares QComboBox, QMessageBox, QPushButton, KRADSPListPane, KRAOutputLocationPickerV2 and KRACreateProfile. Anything that includes it and does more than hold a pointer to them, such as calling members, needs the full definitions. So it depends on include order or on each .cpp remembering to add the matching headers, and that is fragile. I'll swap those forward declarations for real includes: QComboBox, QMessageBox and QPushButton from Qt, plus naming/KRAOutputLocationPickerV2.h, setup/KRADSPListPane.h and setup/KRAProfileDialogs.h. I expect KRACreateProfile to be defined in KRAProfileDialogs.h, but I should confirm that.

KREEncoderPage and QWidget stay forward-declared. I'll also put the QPushButton include in alphabetical order in the other dialog header. The main risk is a circular include if any of the newly included headers pulls this one back in, so I need to check for that. The real test is that every file including this header, and the header on its own in a translation unit, still compiles.